The extract and test commands of valbrix-cli print per-entry error lines that leak internal error codes ("bad.txt: 1 CRC error", "locked.txt: 7 encrypted entry", "2 output file cannot be created or written"). They also print one "exists, kept" line for every file that is skipped because it already exists. Users can't act on these messages. I want each diagnostic line to start with the program name, state the cause in plain words with no numeric code, and say how to fix it where there is a fix (for an encrypted entry with no password, for example). Skipped existing files should be reported as a single summary count that mentions --overwrite.

Right now, when an entry fails to extract, the CLI writes the entry name followed by what looks like a numeric result code and a short label taken from the engine: "1 CRC error", "7 encrypted entry", "8 wrong password or damaged data", "2 output file cannot be created or written: <system message>". A file that is kept because it already exists gets its own line, "name: exists, kept". The number is an internal enum value printed verbatim. None of these lines begin with the program name, so in a pipeline a user can't tell which tool wrote them.

I want one message-building point in the CLI that takes a result code and produces user-facing text. The expected wording is "CRC mismatch", "wrong password or damaged data", "cannot write the file: <cause>", and for an encrypted entry without a password, "encrypted, and no password was given (use --password-file FILE)". Every stderr line gets the "valbrix-cli: " prefix. That includes the existing "not found in the archive" line for names missing from the archive. I would rather map codes in the CLI than change the engine's own descriptions. Other callers may depend on those strings, and the hint about --password-file only makes sense in the command-line context.

The per-file "exists, kept" lines become a single summary printed at the end: "valbrix-cli: 1 existing file kept; --overwrite replaces them". This means counting the kept files while extracting and printing the summary once the loop finishes. The exit code stays 0 in that case, as it is today. With more than one file the wording is probably plural, "N existing files kept". The worker-count test looks only for the substring "existing files kept", so its scenario presumably keeps several files. I need to get the singular and plural cases right.

Some details have to survive the rewrite. Name escaping must still apply: "bad\nname\x1b[2J" has to come out as "bad\\nname\\x1b[2J" and "a\\b" as "a\\\\b" after the prefix. Ordering must stay deterministic however many workers run, which means the kept-file summary has to come after all per-entry lines and must not interleave with them. For output failures, the OS cause such as "File name too long" still follows the new wording after a colon. The test command reuses the same reporting path, since the password test compares test's stderr to extract's. Both commands therefore change together. Any other command that prints these codes probably needs a look as well.

The tests need updated expectations. The failed-entries test checks the exact text for the CRC and encrypted cases, including the --password-file hint. The output-failure test checks "cannot write the file:" both with the system cause and for the nested blocker path. The escaping test checks the exact prefixed lines. The password test checks both wrong-password lines exactly and confirms that test matches extract. The overwrite test checks the singular summary line, and the worker-count test checks the summary and the CRC line across worker counts.

Exit codes in these tests stay as they are (1 on failure, 0 when files are only kept). The change is confined to message text.